Today the attach run sends every entry's statements and lets the server's error be the answer. An attach that cannot succeed, because a recorded log or data file is missing or the primary file lists no log, still reaches the server. The dry run prints statements for entries that would fail and exits 0, so inspect, the dry run and the real run can disagree. A session that drops during the attach is reported wrongly, and SIGTERM or Ctrl+C does not stop a long run promptly. The tool should refuse known failures before sending anything, and the dry run should show the same verdict and exit status as the real run. A lost session should be settled by asking the server, and a signal should end the run at once with an accurate summary.

Right now each row runs the same way. The tool sends the name query, then the file query, then the attach statement unless the file query finds no log, whatever the local files say. When the log is missing and nobody asked for a rebuild, the server answers with 5120, "Unable to open the physical file", followed by 1802. The log then carries the window's "附加数据库出错！" report with the statement appended after " Sql:". A primary file whose file list has no log row gets as far as the file query, and then the report reads "检查数据文件出错！错误：查询结果中没有日志文件". The window-style statement that attaches only the primary file and file 2 fails the same way on E:\old\two_2.ndf. In each case we already knew the outcome before sending a single byte.

I want a verdict made once, locally, before anything is sent, and the same verdict used by inspect, the dry run and the attach run. When the verdict is a refusal, nothing goes to the server. The log gets the "Selected" line and one refusal sentence. It names the primary file, says that no statement was sent, and gives the reason, including the predicted 5120 with operating system error 2 and the missing path. The JSON must say this plainly too, so each object gains a `sent` boolean, and the tests check it against whether any statements were expected. I could have kept sending and reworded the server's answer, and the current report path invites that. But then the dry run could only guess, and the three commands would drift apart. The companion test that compares all three against the server's own answer only holds if one judge decides.

When the log is rebuilt, the rebuild note now comes before the name line, because it is part of the verdict and not something learned from the server. It also gains a warning that the rebuilt log starts a new log chain, so a full backup is needed right after attaching. The mapped-paths row and the dry-run fixture now miss both logs, so the rebuild message lists two paths joined with "、". The summary wording changes from "主数据库文件" to "主数据文件" everywhere, including the fifty-database session test.

The dry run prints "-- 可以附加。" or the refusal under each primary file, and scripts statements only for entries that can be attached. It ends with "N 个可以附加，M 个不能附加" and the reworded "这是试运行" line. It exits 1 when an entry would fail, just as the real run would. The test runs it both with and without --rebuild-log and checks that the transcript stays empty both times.

Two edge cases need their own tests, and the test server probably needs options for both: dropAfterAttach, closeAfter and statementDelayMs. The first is a session that dies during the attach, which leaves the outcome unknown. The next session should ask DB_ID for the name and log what it found, and the entry should be marked `connectionLost` in JSON. The test covers a server that ran the attach and one that dropped it before running it. The second is a signal. After SIGTERM no new statement may go out, the process should exit normally with status 1, and the summary should count the entries that never started. It should all end well under two seconds, even with 300 ms over every statement.

The signal test also places a FIFO named as an .mdf among the files. Reading it for a verdict must not block, since opening a FIFO for reading can stall the whole run. The test expects that entry to appear as failed with 5120, so whatever reads files for the judge still needs a look to make sure it never opens a FIFO in a blocking way.